The Function interface carries names that are hard to read and hard to guess: myPointFVV and myPointInfoFVV for evaluating a curve at a parameter value, cMinVar/cMaxVar for the parameter range, cNumOfPoints_ for the chosen sample count, curSs for the plot scale, myInfoToStr/rangeInfoToStr and infoForRangeA for the info-panel texts. Anyone reading the crossing-search code has to decode these before following the numerics. The wanted outcome is the same behaviour everywhere, with descriptive names across the Function hierarchy and every caller. The crossing code must be updated to match and must keep compiling.

This file holds the crossing searches between two curves: velocity by central differences, Newton-style refinement in refineCrossing, the polyline-segment intersection in polylineCrossings, and the residual-based scan in crossingsWithResidual. All of them reach the curves through the Function interface. They evaluate positions with myPointFVV, build full mark info with myPointInfoFVV, and read the parameter range through cMinVar() and cMaxVar() to build Grid objects and to check isUsableRange. None of the maths here is wrong. The need is readability: an "FVV" suffix and a "c" prefix tell a reader nothing. A function reading "position at v" or "point at v" makes a line like the golden-section distance lambda much easier to follow.

The rename is done in the Function base class and spreads to the subclasses. myPointFVV becomes positionAt, myPointInfoFVV becomes pointAt, cMinVar/cMaxVar become varMin/varMax with fields varMin_/varMax_, and cNumOfPoints_ becomes chosenPointCount_. curSs becomes plotScale, myInfoToStr becomes pointInfoText, rangeInfoToStr becomes rangeInfoText, and infoForRangeA becomes rangeInfo. I looked at keeping the old names as thin forwarding wrappers so callers could move gradually. That would leave two names for every virtual, and overrides in subclasses would silently target the wrong one if someone overrode the old name. A clean rename with no aliases is safer for virtual functions, because the compiler flags every stale call and every stale override marked override.

In this file the work is mechanical. Each myPointFVV call becomes positionAt and each myPointInfoFVV becomes pointAt. Each cMinVar/cMaxVar pair becomes varMin/varMax, both in the isUsableRange guards and in the Grid construction for ga, gb and the residual grid. While touching polylineCrossings I also reflow a few long expressions: the margin computation, the segmentDistance call, and the any_of lambda for the 1e-6 duplicate check. This is formatter output only, with no change to operands or thresholds.

The edge cases are about not changing behaviour. The early-return guards keep the same structure: the self-comparison, fewer than two points, an unusable range, or a null variable cell. The CellRestore guards still wrap the variable cells that positionAt mutates. The tolerances stay exactly as they are: 1e-9 for refinement and seen-point matching, 1e-6 for the nearest-point duplicate check, and 1e-8 for small residuals, with 40 Newton iterations and 64 golden-section steps. I have to make sure I don't touch a comparison while reflowing.

Outside this file, the subclasses tFunction and rfFunction must rename their fields and their calls to curSs, and the functionInfo entries still use the "minVarStr"/"maxVarStr" keys with the new accessors. Every override of the renamed virtuals needs updating, as does drawnPointCount in the base. Any remaining override of markInfoAt, the info-text functions, or rangeInfo in other curve kinds (implicit curves, probably) still needs a look. Adding override on them would let the compiler catch misses.

For testing, nothing new in behaviour should be observable. Existing intersection tests should pass unchanged. A useful pin is a known pair, such as a line and a parabola, or two circles as polar and parametric curves. The test should assert the exact crossing parameters and marks from polylineCrossings and crossingsWithResidual, including a tangent touch found through touchingResidual. Separately, a subclass that overrides positionAt should be exercised through velocity to confirm virtual dispatch still reaches it.